When a long download is cut off partway after it has been receiving data fine, the launcher still waits the full growing retry pause before resuming. That wait is pointless because the link clearly worked a moment ago. After a substantial amount of data has arrived, the launcher should resume at once. Short or failed attempts should keep the usual back-off.

Right now the downloader only records whether an attempt brought any bytes, in bytes_arrived_. It uses that to reset failures_in_a_row, and every retry that does not start over still waits pause_before(failures_in_a_row, retry_after). A cut after a MiB of good data therefore waits just as long as a hard error. I'll replace the flag with a byte count, bytes_this_attempt_. It is zeroed in attempt_once and grows by piece.size(). The reset keeps its meaning: any byte counts. The pause becomes zero when the count reaches the RetrySchedule threshold, quick_retry_bytes, which defaults to 1 << 20. A threshold rather than "any bytes" keeps a flapping link that trickles a few bytes from retrying in a tight loop. The threshold is inclusive, so an attempt cut after exactly one MiB counts.

Tests matter here. The several-cuts test should use 10-minute pauses and still finish, which proves the pause is skipped. The cancellation test currently relies on a cut after a MiB to sit in a pause. It now needs an attempt that brings no bytes: a partial file left in place plus a 500 status, with the resume log line expected first. retries_without_pauses should set the new field explicitly.